The rich-text document type names its members in lower case (text, clear, length, bytes), while the rest of the code base, such as Assemble, Run, EvalExpr and RunBinary, uses leading capitals. The document's accessors should be named Text, Clear, Length and Bytes, and every caller in the tools, fuzzers, benchmark and tests should use these names so the code reads consistently.

In this fuzz helper, the assembly fixture reads its listing, Intel HEX and S-record documents through a lower-case text() accessor. StoppedEarly looks for "*** Terminal - " in the listing text. CheckObjectTexts parses the hex and srec texts and compares the bytes they give. Once the document's accessor is renamed to Text, these three calls no longer compile. So I rename the calls here and change nothing else. The search string, the early return and the byte comparison all stay exactly as they are.

The rename is project-wide, so the same mechanical edit has to reach every caller. That includes the disassembler's Save, the benchmark's Length and Bytes calls, the assembler and disassembler tests, and the Clear calls in the expression fixture. I could keep lower-case forwarding aliases on the document to spare callers, but that would leave two spellings of the same accessor, which is the inconsistency I want gone. I expect no change in behaviour, so a clean build plus the existing tests and fuzz checks passing unchanged is the check.